Wiring a page and its tab button into a tab page holder takes several separate steps today. The page has to be added to the holder, the button told its page and holder, and the tab pictures set. Every caller repeats this by hand, and it is easy to miss a step. There is also no simple way to place the button somewhere else during setup. I want one call that does the whole wiring, with an optional position for the button, and a test that checks the result.

Right now the tab test fixture does everything itself. It calls m_holder->AddPage for each page with its button, then loops over both buttons to call SetImages with IMG_BTN_TABCTL, IMG_BTN_TABCTL_MOVER and IMG_BTN_TABCTL_SELECTED, then calls SetPage on each. Real dialogs probably repeat the same sequence. Forgetting SetPage leaves a button that draws but doesn't know its holder. I'll add a free function next to CTabSelectorBtn that takes the holder, page, area and tab. It registers the page, calls SetPage, sets the images, and moves the button when it is given a rect. The rect is an optional pointer defaulting to nullptr, so callers who keep the dialog layout don't pass anything. I'm making it a free helper rather than a method on CTabPageHolder so the holder doesn't have to know about button images. When a rect is given, the button is moved with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, so tab order and focus stay as they are.

The fixture will use the helper for both tabs. For the second tab it offsets the button's current RectInParent by Scaled(4) and keeps that rect in a member. The test should check several things. The second button ends up exactly at that rect. m_tab1.Page() and Holder() point at the first page and the holder. TabOf(m_page2) returns m_tab2. The existing click-selection checks must still pass.